The print layout and the printable-area check fetch their own wording. They pull sheet captions and the warning text straight from the language runtime, and the layout also sets the busy cursor itself. So this layout logic cannot be built, reused or tested apart from the program's global language and UI state. The caller that already knows the user's language should supply the captions and the warning wording. The busy cursor should belong to the print entry point, not to the layout. The printed output and the question shown to the user must stay exactly as they are now.

Right now `PrintLayout::print` creates a `platform::BusyCursor` and prints each sheet's caption as `LangString(sheet.caption)`. `PrintableAreaCheck::question()` builds its message from `LangString` 1442, 1444, 1446 and 1448. It looks up each sheet's caption the same way, through `PrintLayout::sheetCaption`. Both classes depend on `LangRuntime.h`, and the layout also depends on `Ui.h`. Their tests therefore need the whole UI fixture just to check geometry and text assembly. The model test even asserts the cursor depth on every recorded operation.

I'll have the layout take its captions at construction, as a fixed array with one entry per sheet, sheet 1 first. `print` will print `m_captions[index]`, walking `kSheets` by index. A `caption(int sheet)` accessor gives the check a way to ask the layout for text. It returns an empty string when the sheet falls outside 1 to `kSheetCount`, so a bad number never reads past the array. For the question, I'll pass a small `Wording` struct with an intro, the width and height templates (%1 sheet number, %2 caption, %3 millimetres) and an ending. I considered having the check also take the captions directly. Since it already gets the layout, reading them through the layout avoids handing the same strings around twice. That means the check keeps a reference to the layout. This is fine in `fitsOrPrintAnyway`, where the layout outlives the check. In the test that builds the check from a temporary layout, `fits()` is called within the same full expression. Still, the reference is something to keep in mind for any future caller.

The busy cursor moves into `printSheets`, right before `layout.print(calibrated)`, so the user still sees it during the job. `chooseSheets` fills the captions from `LangString(PrintLayout::sheetCaption(sheet))`. `fitsOrPrintAnyway` passes the same four string numbers the check used before. With that, the layout and the check no longer include `LangRuntime.h`, and the layout drops `Ui.h`. The shared test helper gets a `captions()` function that builds the array the way the program does. The model test loses its busy-cursor assertions, and its test name stops promising that the cursor comes back, because the layout no longer touches the cursor.

In this calibration test, every `PrintLayout` construction gains `captions()`. That includes the temporary in the "nothing chosen" case, which needs re-wrapping. Every call to `question` gets a local `wording()` built from 1442, 1444, 1446 and 1448. Keeping the same string numbers is deliberate. The expected text stays exactly what it was, so these tests confirm that moving the lookups outward changes nothing the user reads.

The test should still pin several things. The A5 shortfall message must be the intro, then "Sheet 1 (" with the 1318 caption and "57.1 mm missing in width", then a blank line and the ending. The stretched back sheet must report sheet 2 with the 1316 caption, 0.2 mm in width and 1.0 mm in height. Together these show that the caption reaches the question through the layout. The calibrated recording must print the caption first, as before. A layout with nothing chosen must still fit any area.